The world draws every tower section, every level's cells and every enemy each frame, even those wholly outside the camera's view. On the software renderer this wastes time on geometry that can never appear. Rendering should skip what surely cannot show, with no visible change to the picture.

Today World::render pushes each tower section at its height and draws it. It then draws every level top down, each at FloorHeight * k, and finally all children through renderChildren. None of this checks the view, so off-screen geometry still costs transform and shading work. The context can carry a view volume in world coordinates. I'll test sections against the section mesh's bounds shifted to their height, and hand the volume to a private renderLevel helper. That helper shifts the volume into the level's own coordinates, its floor at y = 0, and calls Map::renderVisible, which culls column by column and then cell by cell. Doing the work per column keeps the bounds tests cheap compared with testing every cell outright.

The volume only matches the World's own coordinates while its transform is the identity. So if position, rotation or scale differ from the defaults, I pass a null volume and draw everything. Enemies are culled only when they are plain meshes without children. I use a bounding sphere around the enemy's position, scaled by the largest absolute scale so that any rotation is covered. An empty mesh is skipped. The editor's single-level view goes through the same helper. Tests should check that the image is unchanged, and that a level, section or enemy lying fully outside the volume gets no draw call.